This header, like the rest of the engine sources, uses two-space indentation, while the project wants four-space indentation with its other formatting rules applied the same way everywhere. The mixed style makes diffs noisy and reviews slower. This header should be reformatted to the common style. Nothing about how groups, key comparison or map-method lookup behave may change.

The header holds small inline helpers: the GroupMark deleter and make_group, which tag a grouped list through its shared_ptr deleter; is_group, which looks for that deleter; same_key, which defers to keys::equal; and is_map_method, which switches on the first letter before comparing against get, items, keys and values. All of them but same_key are indented two spaces, which is out of step with the four-space layout being applied across the engine, including Value, the builtin iteration helpers and the tests file. The fix is to reformat this file under the same formatter settings, not to edit it by hand, so the result matches the other files exactly.

Applying the formatter has visible effects. Bodies move to four spaces, case labels sit one level inside the switch, and is_group collapses onto a single line because it now fits within the column limit. Comments stay as they are. No token changes, so behaviour is the same and no new test is needed. The existing tests on grouping and on attribute reads of maps should still pass unchanged. A check that the formatter reports no changes on this header would keep it in the new style. Any source still in the old style probably needs the same pass.